When a texture in a bank script cannot be loaded, the run explains it poorly. Texelo says "Failed to open" and names only the last place it looked. It does not list every folder it searched. If a file was found but could not be decoded, that reason goes somewhere else. A 24-bit or oversized texture raises the error count without saying why. A missing texture is not recorded as something the build depends on, so adding it later does not trigger a rebuild. The SEPARATE CLUT setting is also dropped for 8-bit textures without any warning.

Today `LoadTexture` builds one path from `state.TexturePath` and calls `LoadTgaFile(reporter, files, path)`. If that returns null, it retries with `kDefaultTextureFolder`. If both fail, it reports "Failed to open" with whichever path was tried last. The decoder reports its own complaints: it bumps the error count and prints or sets MessageLine. So this function cannot tell a file that is absent from one that is present but broken. The 24-bit and too-large branches only call `noteError()` after their printed lines, so the run fails with no diagnostic. `buildClut` turns off `BankSeparateCluts` for 8-bit textures and says so only when `MessagesOn` is set.

The root cause is that `LoadTgaFile` collapses everything into a null pointer. Its interface is changing to return a `TgaFile` that carries the image, whether a file was found, the path, and the failure reason. It no longer takes a reporter. It takes a `Presence`, so the caller decides how the run's files record the lookup. I'll pass `Presence::Undecided`, because only after both places are tried do I know which ones were truly needed. I'll keep both attempts in an array of two `TgaFile`s and loop while no image has come back. That replaces the duplicated call. The second place becomes `ctx.TextureFolder`, a field of the run context, instead of the fixed constant, probably so the fallback folder can be configured.

When neither place yields an image, a helper sorts out the explanation. Every place where nothing was found is noted with `noteMissing`, so the build reruns once the texture appears. If some place held a file that would not decode, that file's path and failure are the error, because that is what the user needs to fix. Otherwise the error reads "texture %s not found; looked for" followed by both paths joined with " and ". It names the texture as the script wrote it, not with the appended ".tga". The legacy "Failed to open" line stays ahead of it for the documented output.

There are a few edge cases. If the first place holds a broken file, the loop still tries the second. If the second succeeds, nothing is reported, which seems right. If the first place is empty and the second succeeds, the first should still count as looked in. Its later appearance would change which file wins, so I'll call `noteLookedIn` on it. If both places hold files and both fail, only the first failure is reported.

Related changes belong here too. The 24-bit branch gets an error saying the bank cannot hold a 24-bit image. The too-large branch gives the texel size against the 256 x 256 limit. The 8-bit SEPARATE case gets an unconditional warning that the option is off for that texture. "Opened" moves from `print` to `inform`. I'll also record `ScriptLine` from the reporter's current line so later diagnostics can point back into the script. The TGA header no longer pulls in the reporter, so callers such as the backdrop writer need their own failure texts built from `TgaFile`.

Tests should cover four lookup cases. When both places are missing, expect the "not found; looked for A and B" error and both paths noted missing. When the first place is missing and the second succeeds, expect no error and the first path noted as looked in. When the first holds a corrupt file and the second is missing, expect the corrupt file's path plus its failure as the error, and the second noted missing. Finally, check that a 24-bit image, an oversized image, and an 8-bit texture with SEPARATE each produce their new diagnostic.